The test for a session that the core refuses without giving a reason only checks the error in English. The interface also ships a Chinese catalogue, and the client's own error text should appear in the user's language. This test should confirm that, with the Chinese catalogue active, the error is the translated text and not the untranslated English.

Right now refusedWithoutAReason takes the expected error as an English string from its data rows and compares the client's error against it. Nothing in it installs a translator, so the test would still pass if the client built its message without tr(), or if the catalogue had no entry for it. Sibling tests of the client, such as service initialization and the crash message, are moving to the same approach. In each, I load :/i18n/orvanel_zh_CN.qm, install it on QCoreApplication, and remove it with a qScopeGuard so a failed QVERIFY cannot leave it installed for later tests.

I keep the data rows in English, since they stay readable, and translate the expected value through the loaded translator under the orvanel::GameCoreClient context. I then check that the result is not empty. QTranslator::translate returns an empty string when there is no entry, so this catches a missing catalogue entry instead of comparing against an empty expectation. The translator has to be in place before the fixture starts the session, because the client produces its error text while the session runs. The only new include needed is QScopeGuard.